Fitting a set's values to their ranges always reads a parameter shown by a list the way a set file's text is read. A number the list has an item for becomes that item, and a word the list lacks becomes the default. That is wrong for values unpacked from a body. Those are items, or numbers a list lacks, and their own readers settle those numbers by their own rules. Body values should keep their numbers, fitted like any number, and keep their words. Set-file reading should keep today's behaviour.

Today `fitValuesToRanges` goes through `setValueFitReadOne` for each stored value. For a listed parameter, an item of its list stays. When `table.hasReadList(listKey)` holds, a whole number is read as the item the list has for that value. Any text that is no whole number falls to the parameter's default. That rule is right for the tone editor's set files, where a box reads a number as a position. It is wrong for a body's values: it rewrites numbers the page variants are meant to settle, and it throws away words.

I'll give the function a choice of how list values are read, passed down into `setValueFitReadOne`. The default reads as numbers and skips the list-item branch. A non-whole text on a listed parameter is left alone in that mode, since it may be an item of a list read later. The alternative is a second function, but the two readings share everything else, so one parameter is enough.

Every caller that reads set files has to ask for the by-items reading explicitly. That means `PsFileStore::checkValues`, `ParameterListGenerator`, and the C source generator's set-file path. The generator's plain fitted path takes the new default, and I should confirm that is what it wants. The existing tests move to by-items. A new test pins the as-numbers reading: algorithm "10" and "999" stay as they are, lineSelect "5" becomes "DSP", "Bypass" stays, and level "+5" becomes "5". The fuzzer should run the body reading and then the set-file reading, and abort if either one changes anything when run a second time.